The speech component's error messages are hard-coded in English. This covers "Speech Engine not initialized", "Speech Engine not selected", "Specified Speech Engine not found", "Can not open file …", the OLE error fallback, and the long notice that a voice cannot write WAV or MP3 files. A user running the program in another language sees these in English while the rest of the interface is translated. They should be offered to translators like the other user-facing text. A file name or error code inside a message should stay a placeholder, so each language can put it where its grammar needs it.

Today every exception that TMSpeech throws carries a QStringLiteral, so none of it reaches the translation catalogue. The same goes for the text that NoFilesMessage returns. The OLE fallback in OleErrorText is built with QString::asprintf and is just as fixed. These strings end up in dialogs the user reads, so they need to go through the translation system.

Inside TMSpeech's member functions, tr() is the natural call. The class probably already carries Q_OBJECT, because tr() resolves through that, and the caller's lookup context "speech::TMSpeech" suggests it. I should check the header before relying on it. OleErrorText is a free function with no class context, so it uses QCoreApplication::translate with the context "mSpeech", which means including QCoreApplication.

The hexadecimal formatting must stay out of the translatable text. So the translatable part becomes "OLE error %1", the code is still formatted with asprintf and "%08X", and it is passed in through arg. A translator comment explains what %1 is. When ResultText has text, that text is still returned untranslated, as before.

The file-open message changes shape. It was concatenation, "Can not open file " plus Filename; it becomes a single "Can not open file %1" with arg, so a translator can move the name. The strerror suffix stays as it is: ": " followed by the locally decoded system text. That text comes from the system already localized, and the separator is not a sentence.

The tricky part is the reading controller. It recognises this exception by prefix with message.startsWith("Can not open file"), then rebuilds a dialog text with the file name on its own line and the system's reason after it. Once the message is translated, an English prefix no longer matches. That controller has to build the same translated string itself, using the context "speech::TMSpeech" and the identical source text and argument. It then compares against that, and splits off the reason after named plus ": ". This only works if the source text here and there stay byte-for-byte the same. Anyone renaming the string on one side has to change the other side too. The controller's own reformatted text, and its MP3 failure texts, should also become translatable. The options dialog's captions belong to the same sweep, using QT_TRANSLATE_NOOP for the static tables.

One edge case: if the message catalogue loads after a TMSpeech instance is created, nothing changes, because tr() is evaluated at throw time. Another: if no translation is installed, tr() returns the source text. English output must then read exactly as before. For the file message that holds, since "Can not open file %1" with the name gives the same text as the old concatenation. The engine messages are also unchanged in English.

A test should pin the English output of each message with no translator loaded, including the OLE fallback's eight uppercase hex digits. It should also run the controller's open-file path under a test translator that maps "Can not open file %1", and confirm the name and reason are still pulled apart correctly.